The "   /   Version …" suffix on window captions is defined separately in several places: the help window, the imprint, the settings menu, the extra-settings dialog and the main board. The copies can drift apart. Every window should take the same caption suffix from one shared place, so a version bump touches one spot.

Today TFHilfe::FormCreate appends kCaptionSuffix to the "Hilfe" caption. That name comes from somewhere outside this file, probably via HelpTexts.h. TFMenue and MoreSettings each keep a private "   /   Version 01-03-2009" constant in an anonymous namespace. TFMainBoard::Caption builds the same text from "   /   " plus TFMainBoard::kVersion. The help and imprint tests also rebuild the expected caption from kVersion. Keeping four near-copies means a version bump must find them all.

I'll put the suffix in one shared header, runtime/ProgramTexts.h, as rt::kCaptionSuffix. I'll include it here and qualify the name, and drop the local constants in the menu and the extra-settings dialog. TFMainBoard::Caption then appends the shared suffix instead of rebuilding it. The help and imprint tests compare against "Hilfe" or "Impressum" plus rt::kCaptionSuffix, which no longer pins down that the visible caption text stays as it was. The sequence names can move into the same header for the main board's captions. I still need to check whether HelpTexts.h still exports its own kCaptionSuffix; if so, it should go.